eplgen gives no sign of progress during a long run: someone at a terminal sees nothing until the summary appears. It should show how many folders are done on one line of standard error, rewritten in place and erased before the summary. That line must appear only on a terminal, never in a file or in the log.

Today the test harness's RunOptions can send standard output to a file, close it, point it at /dev/full, or give it a pipe that is closed or never read. Standard error can be closed, but nothing makes it look like a terminal. The program will show progress only when standard error is a terminal, so the harness needs a way to test that. I am adding error_to_terminal, which makes standard error a pseudo-terminal whose output is read into RunResult::err. A fast run can finish before any progress line is drawn, so I am also adding StandardOutput::stalled_pipe. Like unread_pipe, it lets the log fill a small pipe so the program blocks. Then the harness reads the pipe into RunResult::out after a while, and the run can go on and finish normally.

The runner probably needs to open the pseudo-terminal, make it the child's descriptor 2, drain the master side and handle the stall timing. It should probably also skip the Windows build, since Wine gives no console. The test should check that "\replgen: " and " of 30 folders done" appear only with a terminal, and that standard error has no newline before the summary. When a progress line came first, the summary should follow it blanked out with spaces and "\r". The log in out should never mention folders done.